In the vCard address book, a fax number is read from whatever card sits at a position when it is asked for, not from the contact that was listed there. If a file that sorts earlier appears, or a file disappears, between listing and reading, the number of a different contact is returned under the name the user chose, and a fax could go to the wrong person. Each position should keep naming the contact from the last listing, reading its current details. A contact that has since gone should be an error, not its neighbour's number.

Today the store keeps a listing built at Count(): a flat run of parsed cards, files taken by name and cards in file order. Item() answers from that listing. FaxNumber(), though, reads the card found at the position now, and the existing test faxNumberReadsTheItemNowAtThePosition pins exactly that. Once 0.vcf arrives, position 1 reads Zero's 000 while Item(1) still says A. The name and the number come from different contacts. That mismatch is the bug, and the test currently protects it.

Returning the number from the card stored in the listing would avoid the mismatch. But it would also miss edits made since the listing. The same test rewrites a.vcf to 333 at the same size and expects the new number. So I want both things: the contact fixed at listing time, and its details read afresh. I plan to have each listing entry remember the file it came from and its place in that file. FaxNumber then re-reads that file and finds the contact again. It takes the card at the old place if that card is still the same contact, else the first card of that contact in the file, else it throws StoreError. vCards need not carry a UID, so "same contact" has to mean the same class, last name, first name and company, the fields the listing shows. Item() stays as it is, answering from the listed card.

The tests have to move with this. I rename the old test to eachPositionStaysWithItsContact. After 0.vcf appears, positions 1 and 2 should still read 333 and 222, and Item(1) should still be A. After 0.vcf and b.vcf are removed, position 2 should throw and position 1 should still read 333. Those last checks matter most: the gone contact must never fall through to a successor. singleFileIsWatchedThroughItsFolder changes the same way. After the rename-over save, the position that named One now throws, and Two is read at its own listed position with the new number 22. A fresh listing then shows only Two.

Since positions now refer to the listing made by the last Count(), symlinkedFileFollowsItsTarget should call Count() before reading a fax number. It should also check that there is exactly one card. Otherwise it leans on whatever listing the folder happens to start with. The other tests already list or count first, or read through LastNames.

Alongside this, the folder interface moves to int32_t positions and a Text type for names and numbers, instead of QString. The tests therefore wrap every name and number in ToQString from qt_text.h. That includes the QVERIFY_THROWS_EXCEPTION call on position 7, which must still throw before any conversion runs. The includes drop the contacts/ prefix, probably because of how the build now finds these headers; that needs a look in the build files. The EDS store tests need the same conversions. Their positions already stay with contacts through UIDs, so their behaviour should not change.

Edge cases to keep in mind: namesakes in one file are told apart by their place first, so an unchanged file keeps each one where it was. If one namesake is removed, the first remaining one is taken, which is still a contact with the listed name. An emptied or unreadable file makes the contact gone, so it throws. Positions outside the listing still throw, as before.